Every database-backed test fixture repeats the same four steps in SetUp to point the program at the test database and the same two steps in TearDown to reset it. The tests should connect and disconnect the program in one shared way, so the steps cannot drift apart between fixtures and a new test file cannot forget one.

Today FBDatosTest::SetUp calls app::Globales::ResetWorkingState and app::DataEnv::Reset. It then copies db.connectionString() into app::Globales::CadenaConexion and into app::DataEnv::TARVO(). TearDown resets DataEnv and then the working state. ContadoresTest, SiguientesNumerosTest, ComboFromSqlTest, RegistroFacturacionTest and the other fixtures carry the same block word for word, and the new GeneraFacturacion tests would need it again. If the program ever needs another global set, each copy has to be found by hand. I'll move the two sequences into a shared test-support header, as testsupport::connectProgram(db) and testsupport::disconnectProgram(). Every fixture then calls those and keeps its own seeding, such as the addUser calls here. This keeps the order the same: reset before the connection string is set on connect, and DataEnv reset before the working state on disconnect. A hand-written base fixture class is the other option, but it would tie fixtures like ComboFromSqlTest to one inheritance chain. A pair of free functions fits the ones that need extra setup, such as the MDI area in GeneraFacturacionTest. The tests need no change in what they check. They only have to pass as before, for example tarvoOpen() still reading TARVO's state.